Under deep fading, the decoder drops characters that fall at the bottom of a fade. This happens when the signal recovers soon after. With 10 dB fades at 0 dB SNR, the N of BROWN is lost and the output reads "BROW FOX". A character's marks should be judged against the signal level of their own time, not against a stronger level heard afterwards. Otherwise faded passages lose letters that were readable.

Today `TimingClassifier::decideOnAmplitudes` reads `m_envelope->decisionLevel()`, which is the current halfway point between the detail noise and the signal estimate. The timing decision is held back, so by the time it runs the envelope may already have measured marks sent after the fade. Those marks raise the signal estimate and with it the decision level. A character sent at the bottom of the fade then has every tick under that later level, and the dynamic programming reads the span as quiet. The cause is when the level is taken, not how it is computed. So I want to leave the tracking alone and instead remember the decision level as it stood after each mark.

In `endMark` I store the end tick and `decisionLevel()` into a small ring of 64 entries, which is more than one held-back step can bring. `decisionLevelAt(end)` then picks the stored entry with the largest tick at or before the given tick, skipping unfilled slots that carry tick -1. If no such entry exists, it falls back to the live level. A linear scan over 64 entries is cheap enough. A sorted structure would only add bookkeeping. The ring needs declaring in the header and sizing in the constructor. The test should run faded, noisy signals on seeds where the N of BROWN sits in a fade and check that "N " still comes before "OX JUMPS".